The post-filter design helper in the Tamso namespace is named as if it were a general bell-section designer. It only serves the post-filter cut/boost pair and never uses its second-frequency argument. That misleads readers and invites misuse. The name should state its actual role.

Today the post-filter setup computes cutFrequency as postFilterFrequency times the ratio and boostFrequency as postFilterFrequency times the square root of the ratio. It then calls designBell twice, with the same postFilterBandwidth and with opposite-signed postFilterGainDb, to set the cut and boost smoother targets. The helper's own comment says secondFrequency is not used and is always -1. So it is not a general bell designer. It is the post-filter design, and the name should say so. I am renaming it to designPostFilter and keeping the signature and defaults, so behaviour stays the same.

A rename rather than a new wrapper keeps one definition and no dead alias. Every caller has to move together: the two calls here and the test helper that builds a CRampSmoother3 with setLength(96) and snap(). I still need to grep for any other designBell users. A test should check that the designed coefficients are identical to before, for both the cut and the boost gain signs.